On Linux, the onboarding and the general settings still talk in macOS terms. The access step is titled "Give it Full Disk Access", the granted status and the summary row say "Full Disk Access", and the option to keep Morvane running says "menu bar". Linux has no Full Disk Access and no menu bar. A Linux user should instead see wording about which folders Morvane can see and a "system tray", while macOS keeps its current text.

Right now OnboardingModel hardcodes these strings. accessTitle returns "Give it Full Disk Access". accessStatusText returns "Full Disk Access granted. Morvane can see everything it measures." once hasFullDiskAccess is true. summaryRows labels its first row "Full Disk Access" with "Granted" as the value. menuBarTitle says "Keep Morvane in the menu bar". GeneralSettingsModel repeats the label, "Granted" and "Show in the menu bar". Other onboarding texts, such as welcomeTitle and accessLead, already go through PlatformWords, which picks per Places table. These strings are the leftovers.

I will put the new wording into PlatformWords next to the existing pairs: the step title, the granted status, the row label, the granted value, and a tray-place word. Then both models call into it. For the tray I use a short noun that gets spliced into "Keep Morvane in the %1" and "Show in the %1". Two full-sentence entries would also work, but the two sentences differ and share only the place. "Not granted" and the waiting status stay literal for now. I'm adding a settings-command entry too, probably for the tray popover's button, so that wording has to be wired in wherever that button is built.

Tests should check each string per table in stepTexts. On macOS that is the title, the status, "Full Disk Access: Granted" and "Keep Morvane in the menu bar". On Linux it is "What Morvane can see", "Morvane can see every folder your account can read.", "Folders: every folder your account can read" and "Keep Morvane in the system tray". Tests that assume macOS wording should pin FixtureHome to the macOS table so they don't depend on the host.